`NearRegion::meetsCells` is called very often, for boxes that nearly always lie inside the reach grid. Today every call does floating-point `std::floor` work on each axis, and then walks every slot in the widened box before it can answer. Yet most boxes asked about have one of the region's cells right at their low corner, so the answer is already yes. Please make the common case cheaper. The answers must stay exactly the same, including for boxes outside the grid, boxes far from it, and boxes with NaN coordinates, which are still taken as near.

Right now, for each axis, `meetsCells` divides the box's low and high coordinates by `width_` after taking off the origin. It floors both as doubles and adds 2 to the high one. It returns true when `!(a <= b)`, which is how a NaN counts as near, and false when the widened range misses the grid. It multiplies up a cell count, and the scan fills `from`/`to` with indices one past the floors. Only after all three axes does it look at the slots. So even a box whose very first cell is set pays for the whole setup and scan.

I'll add an early probe first. When `bits_` is not empty and `lo <= hi` on every axis (that test also shuts out NaN), I work out the key index of the low corner's cell on each axis. That index is floor plus one, the same as `from` below. It only counts if the quotient lies in [-1, kAxisCells-1), so the index falls in 0..kAxisCells-1, and if the index lies within `first_`..`last_`. I then read that bit using the same row-major layout over `first_`/`last_`. I still need to check that the scan further down indexes `bits_` the same way, or the probe could say yes where the scan says no. If the bit is set I return true. The early exit can't change any answer. With `lo <= hi`, `b-1 = floor(y)+1 >= floor(x)+1`, so this cell always sits inside `from..to`. The slow path could only have found it too, or returned true sooner through the 125-cell limit.

For the per-axis setup, I'll swap `std::floor` for integer truncation, moving down by one when the truncation lands above a negative fraction. This is only done while both quotients are in [-4, kAxisCells). In that range the cast to `int64_t` is well defined and exact, and it keeps infinities and NaN away. Anything outside falls through to the double path as it stands, so the edge handling stays the same. The integer branch has to mirror that path: true on `b < a`, false when the range misses the grid, the same clamped count with the return past 125, and then `from`/`to` and the empty-range exit. Clamping a possibly negative `a` against 0 needs `std::max<std::int64_t>`.

Tests should check that the answers match a plain floor-based version. Cases: boxes lying on cell edges, low corners just below zero (quotients like -0.5, and exactly -1), corners at kAxisCells-1 and just under it, empty regions, boxes over 125 cells, inverted boxes, and NaN or infinite coordinates. For the probe, a box whose low corner cell is set must give true, and so must a box whose only set cell lies elsewhere in its range.